Two desktops working on estimates at the same time can step on each other. Two people adding an estimate at once can end up with the same estimate number. One desktop's totals can overwrite another's with sums worked out from older lines. A save that meets another desktop's pending change fails outright instead of trying again. What I want: each new estimate gets its own next number when it is stored, and totals always match the lines they were computed from. Saves should try again on a brief conflict. If another program holds the counter for long, adding should stop with the plain "row busy" message and store nothing.

Every public operation in EstimateOps opens a TransactionScope, does its work, and commits. This covers create, save, saveRow, calculate, storeMaterialsTotal, the add and delete operations, and releasing tools. None of them does anything when the server reports an update conflict, so the caller gets the error. A new estimate's number comes from newEstimateValues, which reads the counter when the row is drafted. saveEstimateRow then writes that row and stores the counter at whatever NUMBERS ended up on it. Two desktops that draft at the same moment read the same counter and both store that number.

The totals have a similar gap. calculateInScope reads CURR, RATE and S_KOEF from SMETA with a plain select, then reads the lines and writes the totals. requireEstimate, used before storing the materials total and before adding a line, also only checks that the row exists. Under snapshot isolation, desktop A can compute totals from its view of the lines while desktop B commits new lines and its own totals. A's write can then land on top of B's, built from lines that are no longer current.

For numbering, I take the number inside the transaction that stores the estimate. When the draft is new, saveEstimateRow puts the result of takeNextEstimateNumber into NUMBERS. That helper increments CFG.NUMBERS and returns the new value in the same statement, so the settings row is locked from its first touch. The number shown in the draft is only the counter as it stood then. I could instead keep reading the counter and check for duplicates afterwards, but that only narrows the window, and the settings row is already the single place that orders these numbers. For totals, both requireEstimate and calculateInScope select the SMETA row WITH LOCK before any line is read. A second desktop then waits for the first and recalculates from committed lines. Taking the lock first also gives everyone one order, estimate row before lines, which matches how the store code locks stores before stock rows.

Locking turns silent overwrites into waits and conflicts, so every transaction body goes inside repeatOnConflict, and the whole scope is repeated. Checks that do not touch the database, such as requireQuantity in addWork, stay outside the retry. save gets a separate saveInScope so the lambda stays small. deleteLine returns through releaseTool for tools, and releaseTool has its own retry, so nothing nests. A ProgramError or Refusal thrown inside the lambda should pass straight out and not be retried; I need to check that repeatOnConflict only catches conflicts. It also still needs a look whether a `saved` collection partly filled by a failed attempt carries stale entries into the next one.

The counter write in the settings code should also stop rewriting and announcing an unchanged value. Otherwise storing the counter after every estimate save keeps locking CFG for nothing. That change belongs beside this one, and the store operations get matching locks on STORES and SMETA.

The test holds the CFG row from a second connection by updating its NAME in an open transaction, then adds an estimate from the journal. It should pin down several things. The prompt shows exactly the row-busy text. The dataset is back in Browse, still on estimate 3. The list and the SMETA count are unchanged, and the counter stays at 6. After the other transaction is dropped, adding again stores exactly one estimate with number 7 and leaves the counter at 7.